Under KWin, the pupils can quietly stop following the pointer and never recover. If another program stops our KWin script, nothing tells us, and KWin no longer holds it. The program also blocks on the session bus while it runs: a fallback or retry waits up to a second for KWin to unload the old script. And the head's window role is set only when reports start, possibly after KWin has already read it. I want a stopped script noticed and restarted, no blocking bus calls except at exit, and the head findable from its first mapping.

Right now `stopReports` unloads every loaded script with a blocking `call` and `UnloadTimeout`. The comment says this is so the script is gone before the program is. But `stopReports` also runs during a normal fallback while the program keeps going, and then the event loop freezes for up to a second per script if KWin is slow. The other parts of this work move bus questions, such as which name owns the service, off blocking calls. It would be inconsistent for KWin's unload to stay blocking. I make the wait depend on `quitting()`: at exit it still blocks, so the script does not outlive us, and otherwise it becomes a fire-and-forget `asyncCall` with the same timeout.

The silent case is a script stopped from outside through Script.stop on its object. KWin drops it, and we get no signal. The base class already notices missing reports and, while they are missing, asks at intervals whether the helper still runs, through a virtual `askHelperRunning`. For KWin, the cheap question is `isScriptLoaded` with our `m_pluginName`. If KWin answers with a real reply and says false, I call `restartHelper`. An error or a timeout is not a reason to restart. The question is dropped and asked again at the next interval. So I pass a short `QuestionTimeout` of one second instead of the bus default. A stuck answer should never pile up behind the next question. That means `ask` needs a timeout parameter, defaulting to -1 so existing callers keep the default. With no plugin name, meaning nothing is loaded or it was just given up, I ask nothing. `ask` already drops an answer whose script was given up in the meantime, so a late reply cannot restart a helper we have since replaced.

The window role is the other trap. KWin 6 gives scripts no window ids, so the script finds the head by role, and KWin reads the role when the head is first mapped. Setting it inside `startReports` is too late if the head is already on screen. It also names the head only when reports first start, and KWin would not see the new name. I pull the naming into a static `nameHead` that the setup code can call before the head is shown. It only names a head that has no role yet, so later calls from `startReports` keep the same name. The random suffix and pid part stay as they are.

Beyond this file, the header needs `nameHead`, the `askHelperRunning` override, and the new `ask` signature. The setup code should call `KWinPointer::nameHead` before the head is mapped. Where exactly that happens still needs a look.

A test should check several things. `askHelperRunning` sends nothing when the plugin name is empty. A false `isScriptLoaded` reply restarts the helper, while true, an error, or a timeout does not. A second `nameHead` call leaves the role unchanged. Finally, `stopReports` returns without waiting on the bus while the program runs, yet still waits when quitting.